When a parameterized test case for drawing site-plan lines after a click, or near the sheet edge, fails, the test output shows the parameter as an unreadable byte dump. Failures should name the case by its descriptive name so a reader can tell which scenario broke.

The ClickCase and SheetCase structs each carry a name field plus some booleans, and they feed the LineAfterClick and LineNearTheSheetEdge parameterized suites. When a case fails, googletest has no printer for these structs, so it falls back to dumping their raw bytes. That hides the one field meant for people, the name. The fix is to teach googletest how to print each struct. Declaring a PrintTo overload next to the struct lets argument-dependent lookup find it. It is less intrusive than an operator<< that would leak into other code, and it prints only c.name, which already describes the scenario.

This needs <ostream>, and probably <string> for the name type, to be included explicitly. A name generator for the instantiation could also fix the test IDs, but that is a separate concern. Since this only changes what failure messages print, no new test is needed beyond checking that the suites still compile and run.